The certificate password and token PIN pass through the program as plain strings. Every caller has to remember to wipe its own copy, and some copies are probably missed. The secret should stay scrambled from the moment it is read until it is used. Fixed test passwords should still be easy to set.

Right now TDFeSSL::SetSenha takes a const std::string& and scrambles it into senha_ with Define. That means every caller holds the clear password in a std::string: the settings form, the CLI reader, and probably the keyring lookup. Each caller then has to call ApagaSegredo by hand, and the settings form has a destructor just for that. Now that TSenhaProtegida can be copied and moved, I can make the scrambled value the thing that travels. SetSenha will take a const TSenhaProtegida& and copy-assign it into senha_. The copy carries the scrambled bytes and the key, never the clear text. LeSenha's result then goes straight in without a temporary std::string.

Test and benchmark code passes literal passwords. For those I'll add a std::string_view overload that builds a TSenhaProtegida on the spot. Because the constructor is explicit, a std::string or a literal picks the string_view overload, and I expect no ambiguity between the two. Both overloads still call DescarregarCertificado. A test should check that the password set through either overload is the one Revela returns, and that SenhaVazia is true for an empty input.